The "active module services" global, meaning the static accessor a package's code uses to reach the open modules plus its scoped guard, is built into the module services class itself. Every user of that class carries it. The global access point should live on its own so the core services class stays free of ambient global state.

Right now TModuleServices has a static Active() that reads a function-local slot through ActiveSlot(). TActiveModuleServices is a friend that saves the previous pointer, installs its own, and restores the old one when it is destroyed. The TModuleServices destructor also clears the slot if it points at itself. So the core class knows it can be the ambient instance. It needs a friend declaration and a private static for this, and its own tests carry a scoping test for global state. I'll take all of that out of TModuleServices and put it in a separate access header with its own guard type. TCommandModules then includes that header and holds the new guard in place of the old one. Any other caller of Active() or TActiveModuleServices still needs a look.

Without the destructor's self-clearing, the guard has to end before the services object it points at. In TCommandModules that holds: FActive is declared after FOwned, so it is destroyed first. The TheActiveServicesObjectIsScoped test no longer belongs with the services tests. It should go with the access code and keep checking the same things: no active object at the start, nested guards take over, and each scope exit restores the previous object or none.